Facts about the built-in functions are copied by hand into several places. The evaluation program has its own list of angle-unit functions. It also has its own list of functions with poles. The error-bound code has another list of functions that scale their angle. The function loader has its own idea of "trigonometric", and the token printer spells out every function name. These lists can drift apart without anyone noticing. Adding a function means finding every copy. We want each fact about a function stated once, with every consumer reading it from there and behaving exactly as it does now.

In this file, `DependsOnAngle` lists sin, cos, tan, their inverses, sec, cosec and cot. `EmitFunction` uses it in two places. It stops a constant argument from being folded in advance, because the angle unit is only known at run time, and it sets `m_usesAngle`. `Finish` has a separate inline test for tan, cot, sec and cosec. That test marks a pole so that a later `Div`, `RDivC`, `Pow`, or a `PowC` whose value is not above zero, makes gaps matter. The same knowledge appears again elsewhere: `ScalesAngle` in the error-bound code, `IsTrigonometric` in the function loader, and the switch in `PrintedForm`. Each one is a separate partial description of the function set, and nothing ties them together.

I want to route all of these through the shared function table. In this file, `DependsOnAngle` becomes `ASDependsOnAngleUnit(kind)` and the four-way pole test becomes `ASFunctionHas(ins.arg, ASHasPoles)`. I could keep local helpers and only change their bodies, but that keeps the pattern of private lists alive. Querying the table directly is simpler. The comment in `Finish` also has to stop naming the four functions, since the set now lives in the table.

The risk is that the table's flags differ from the lists they replace. The angle-unit set must include the inverse trig functions, not only those that take an angle. That is why it cannot simply be `ASTakesAngle`, which is the flag the error-bound code now uses for the six forward functions. The pole flag must cover exactly tan, cot, sec and cosec, or gap handling changes. This still needs a look against where the table is defined, and the same goes for the loader's trig set, which includes the hyperbolic functions. Tests should check three things: sin of a constant is not folded and follows the angle unit, while sqrt of a constant is folded; 1/tan(x) across pi/2 still keeps its gap; and printed forms and loader trig flags are unchanged.